On a small screen such as 1024 x 768, the mode window opens at a fixed 1100 x 680. It runs past the screen edge and its frame or title bar can end up off screen. It should keep its usual size where there is room, and otherwise shrink to fit the screen together with its frame.

Today ModeFrame's constructor calls resize(1100, 680) unconditionally. On a 1024-wide display, the window is wider than the screen before the window manager even adds its frame and title bar. I want a shared helper in the services header next to shellOpenPath and createFolderPath, so other windows can reuse it. It takes the window and a preferred QSize. It reads window->screen()->availableGeometry() and subtracts a frame allowance, a fixed guess since the real frame size isn't known before the window is shown. It bounds the preferred size to that room, then expands to minimumSizeHint() so the layout never gets squeezed below what it needs. That means on tiny screens the window may still overflow, which is the lesser evil.

If screen() returns null, the helper just resizes to the preferred size. The header only needs a forward declaration of QSize, and the implementation needs QScreen. A test should check three cases: a large screen keeps 1100 x 680, a 1024 x 768 screen gets the bounded size, and the result never falls below minimumSizeHint. Other fixed resize calls probably deserve a look later.